Adding a large folder to the print batch freezes the window: every file is read on the main thread before anything appears, and the batch keeps a full-resolution bitmap of every label for the print, so memory climbs with every page. The window is also rebuilt file by file as renders start and finish. I want dropped files to show at once as preparing and read in the background in their given order. Memory should stay small, and the print should still contain exactly the included pages. Deleting a page while its file re-renders should also work.

Today `add` calls `readIntakeFile` for each path on the main thread and appends the file. It emits `filesChanged` once per file, then renders them all together. `renderLabels` asks the `DocumentRenderer` for every page as a vector of `MonoBitmap`s. Each one becomes a shared bitmap beside its `labelImage`, and `printLabels` hands those bitmaps to the job. Every label in the batch therefore holds its full-resolution bitmap for as long as it stays in the batch. `renderTask` also bumps `renderID` and sets the rendering state with two separate `changeFile` calls per file, and `takeResult` makes two more. A big folder rebuilds the batch many times.

The cure for memory is to stop keeping bitmaps at all. Each tile only needs a preview the size of its paper on screen. I'll compute that in `previewPixels` from `LabelTile::paper` and the device pixel ratio, then render it through `labelPreview` with the page number and image only. Printing then renders again from the file's bytes. `printLabels` collects, per file, the zero-based indices of the included pages into a `DocumentPages` that shares the bytes instead of copying them, and passes them as `PrintContent::pages`. That moves render work onto the job queue, but only a few labels are held at a time, rather than the whole batch living in memory. The renderer becomes streaming too: `DocumentRenderer` takes a `LabelSink`, and `renderDocumentBytes` loads the pages and renders them one by one. It uses a thread-local `CanvasMemory`, because each render thread draws document after document and fresh canvases cost page faults.

Reading moves to its own single-threaded `RenderQueue`, `m_intake`, at the batch's niceness. One thread fits here: parallel reads don't help the disk, and one thread keeps the order. `add` appends each file at once with empty data, issues its ticket, and queues a `readTask` whose `wanted` check probably matches the initial `renderID` of 0. That way a file removed before its turn is skipped. `takeRead` fills in the data or marks the file failed. It gathers the ids read in one event-loop turn into `m_read` and renders them together on the next turn, so the settings are read once and the batch is rebuilt once. `render` does the `renderID` bump and the rendering state through a new `changeFiles`, which emits a single signal. It only resets the state of files not already rendering.

Several edge cases need care. A failed read must still call `printIfReady`, or a print that waits on `m_printWhenReady` would hang. Page deletion changes to `remove(file, page)`. While a file renders, the page is only recorded in `removedPages`, and the file is removed only when it is ready and nothing remains. When a re-render finishes and every returned page has been deleted, `takeResult` removes the file instead of leaving it empty. That check requires a non-empty result, so a document with no pages isn't removed by accident. `takeResult` now sets `pageCount`, filters, and sets the state in one change.

Other code has to follow. The header gains `LabelSink`, the new signatures, and the new members. Callers of the old `remove(label, file)` need a look, and so does the tile view that used `label.bitmap`. `BatchLabel` probably loses its bitmap. The catch blocks in `renderLabels` reset the whole outcome, so a throw part-way through drops any pages already collected.

The tests should pin down several things. File bytes are only checked after the batch finishes rendering, since reads are now asynchronous. Unreadable entries fail in order, after the wait, and are never rendered. Previews have the label's aspect within rounding. The fake renderer uses the sink signature. Dry-run prints contain exactly the included, undeleted pages, including pages deleted during a re-render, which I'll check against the TSPL and PNG outputs.